When the measurement thread for a run cannot be created, the report gets no line explaining why, and the case cannot be tested: thread creation cannot be made to fail on demand. The user should see why nothing ran, and a test should be able to force this failure and check the outcome.

Today MeasureRun::Start builds m_thread directly inside a try block. A std::system_error makes it return false, and ClientController then drops the worker, sets measuring to 0 and records kNoWorker. Because thread creation is hard-wired, a test has no way to reach that branch, and the branch only adds nothing to m_strResult. I want thread creation to go through a function pointer whose default keeps today's behaviour. A plain pointer matches the socket factory the controller already has (m_pfnSocket). I could make a virtual hook on MeasureRun instead, but the controller is what builds the run, so a factory it holds and passes in is simpler.

So StartThread moves out as a free function and is declared in this header. Start gains a parameter that defaults to it, and the controller keeps m_pfnThread with a setter for tests. On failure the controller appends the kNoWorker text and shows the result. The test should check that this text ends the report, that the shown result matches it, that the measuring states go 1 then 0, and that the only outcome is kNoWorker.